When the summaries window first opens, it can come up too narrow for its table. Some columns are then cut off, and the user has to scroll sideways to read the totals. The window should open wide enough to show every column, as far as the screen allows. It should never shrink a window the user made wider, and it should not change the height.

Right now, ViewCommands::SummaryClick creates the SummaryWindow, emits SummaryCreated and shows it at whatever size it has. Nothing compares the width against the table's columns. I want a public method on the window, FitColumns. It turns the model active the same way showEvent does, so the log is read, then resizes the columns to their contents. It adds up the header length, twice the table frame width, the vertical scroll bar's size hint and the layout's left and right margins. It caps that total at the screen's available width and widens the window only when it is narrower than the total. SummaryClick calls it once, right after creation and before show. That way a width the user sets later is respected, and growing but never shrinking respects user choices. I'm updating the SummaryCreated comment to match.

The test data-drives hour, day and month periods. It uses a 9-pixel font so the columns fit the test screen, starts at 300 by 400, calls FitColumns, shows the window, and checks that the horizontal scroll bar's maximum is 0 and the height stays 400. The existing settings test that resized to 500 wide now conflicts, so it uses 790 and checks only the height.